Several test files each carry their own copy of the same small helpers: one that casts a message record to its header, and one that returns the text of a thrown exception or "no exception". The copies also go by different names. They should be defined once, in the shared test support, so the tests stay consistent and are easier to maintain.

In this test file, error_of runs the call and returns what() of any std::runtime_error, or "no exception". The file also defines a local header_of template that reinterpret_casts a record to Ulvo23TypeHeader*. Another test file has the same cast, and a third names it message_of. The generic thrown<Exception> template already lives in one of those other files. I am moving header_of into bare_message.hpp, since that header is about building records, and thrown into object_checks.hpp next to the other object-test helpers. Both go in the ulvo23_tests namespace.

Here I include object_checks.hpp, pull in header_of with a using declaration, and make error_of a thin wrapper around ulvo23_tests::thrown<std::runtime_error>. I keep error_of's name and signature so none of its callers change. The cast and the catch keep working exactly as before, so no new test is needed. The existing tests should compile and pass unchanged. I still need to check that nothing else in the file defines a local header_of or thrown that would now clash with the shared ones.